The command-line tool can only check, create, export, import and print data files. There is no way to view or change the stored transceiver settings from it, and no way to read from or write to a radio without opening the graphical application. I want it to also offer setup, info, read and write commands, with the usage text listing them. These must use the stored settings and the transceiver flags the same way export already does, so that the commands agree with each other. Reading the settings must never disturb a running application.

Today ReadExportSetup reads the stored transceiver settings inline. It builds an indEnviron with a private QTemporaryDir lock path, so a running application is neither blocked nor mistaken for this tool. It copies Transceiver() out and sets marker to 0 so that nothing is written back when the object goes away. After applying the numeric overrides, it parses the comma-separated --flags value itself. It clears all seven booleans (ani, scrambler, exp, digital, alc, digitalScrambler, digitalUnit), sets the named ones, and reports the first unknown name as "unknown flag '...'". All of this is private to export. The new setup, info, read and write commands need the same read-only view of the stored settings, and setup at least needs the same flag vocabulary. Copying the temporary-lock and marker trick into each command would invite one of the copies to forget marker = 0 and silently write settings back.

So I am moving both pieces into a shared CLI settings unit. One is a small owner of a read-only indEnviron whose Settings() gives the environment. The other is a SetFlags function that applies a flags string to a TransceiverSetup and returns the offending name, or an empty string. Export then reduces to one call for the stored transceiver plus the fileModel override, and one call for the flags, turning a non-empty return into result.problem. Dropping the early return there changes nothing: the block is the last step before return result anyway. The QTemporaryDir include goes away from this file because the lock handling lives with the helper.

I have to make sure the helper keeps the exact semantics I am removing here. It must clear every flag before applying the list, so --flags "" or --flags ani means "only these". It must trim names, skip empty entries, stop at the first unknown name and return it unchanged so the message matches today's. The settings helper must keep the private lock and the no-write-back guarantee for its whole lifetime. Since export only copies the transceiver out of a temporary, the lifetime is short there. Commands that hold it longer, such as setup, which probably does want to write, need a deliberate separate path for saving; that path needs a look when I write setup.

Beyond this file, the new commands have to be added to main's dispatch and their options registered, and the positional-argument help becomes "check, new, export, import, print, setup, info, read or write (see above).". The longer description referred to by "see above" probably needs matching entries.

Tests should pin down SetFlags directly. Each of the seven names should set exactly its field. Previously set flags should be cleared. Whitespace and empty items should be tolerated. An unknown name should come back verbatim and leave the problem text unchanged for export. A test for the settings helper should check that reading does not modify the stored settings file and works while another instance holds the normal lock.